Changes the user makes to their data are written to disk only at the next periodic save. A crash, a kill or a suspend that never wakes can lose a stopped interval, a new or edited task, a deletion or applied options. Each such change should be saved immediately.

Right now CTrayProgram saves only from the periodic path in tmrUpdateStateTimer, at every 601st tick. ToggleMeasuring starts or stops the measurement, shows the balloon and repaints, and OnPowerBroadcast stops and books a running measurement. Neither writes the file. If the machine does not come back after suspend, the interval that was just booked is gone. The main window is in the same position for its own edits. I'd rather not have the tray program poll or guess at what changed. TfrmMain will emit a Changed signal wherever the user alters what the data file holds, and the program will connect it to SaveData. ToggleMeasuring and OnPowerBroadcast will call SaveData themselves, and I'll update their header comments to say they save.

There are edge cases. A start/stop click, or a double click that leaves IsMeasuring unchanged, should not signal. Merely opening or closing the editor or options should not signal either. Tests should pin down that each commit emits once and that open/close emits nothing. They should also check that the saved file holds the running interval after a start, the booked time after a stop, and the right interval count after the hot-key presses and the suspend, and that a deleted task disappears from it at once.